Two test harnesses, both called Banc, each repeat the same environment setup by hand. They install a virtual clock and an empty port map, then move into a temporary working directory, and undo all of it in teardown. The copies can drift apart and any new test has to repeat them again. I want this setup defined once and shared by every test bench, with the same behaviour and the same isolation as now.

Today each Banc owns a platform::VirtualClock, a platform::PortMap with no system devices and a QTemporaryDir. Its constructor registers the clock and ports as current, remembers QDir::currentPath() in dossierPrecedent_ and changes into the temp folder. The destructor reverses those steps after resetting the windows. The two benches have the same code word for word, so the obvious fix is a shared base class, EnvironnementDeTest, in a header under tests/app next to Fenetres.h. Both Banc classes inherit from it. The alternative of a member object works too. Inheriting, though, keeps names like horloge, ports and dossier reachable on the bench without changes at call sites, which probably use banc.horloge for time advances.

Order matters. A base is constructed before the derived members and destroyed after them. So the clock, ports and working directory are in place before fenetres.emplace runs, and they stay valid until fenetres (and operateur in the other bench) are reset in ~Banc. That matches the current sequence, where restoration happens after fenetres.reset(). The base must restore the directory and clear PortMap and Clock in its destructor, in reverse order. It also needs to be non-copyable, since Banc deletes copying. The existing tests should still pass unchanged, and a test should check that the clock and port map are cleared and the working directory is restored after a bench is destroyed.